The unique-terms window, like the other working windows, reaches into the shell for its context, its window manager and the return-to-menu helper. This ties feature windows to the shell's concrete window management. The window should depend only on a navigation abstraction among the shared widgets, while the Menu button keeps its current behaviour.

Today FrmUnique includes shell/appcontext.h, shell/appwindows.h and shell/windowmanager.h. cmdMenu_Click holds ctx_.windows as a WindowManager*, closes itself if that is null, and otherwise calls the free ReturnToMenu(*windows, win::Unique, editor_). That free function lives in the shell. It closes the editor's active workbook, unloads any extra windows, unloads the window and shows win::Menu. So the feature depends on the shell, which also registers and creates it. That is circular.

WindowManager is becoming an implementation of a Navigator interface in widgets/navigator.h, and the win:: names leave windowmanager.h. I'll switch the includes to widgets/appcontext.h and widgets/navigator.h, hold a Navigator*, and call windows->ReturnToMenu(win::Unique, editor_). I'll keep the null check that closes the window. I still need to confirm that Navigator's ReturnToMenu keeps the workbook-close, unload and show-menu order. FrmIGTC and FrmQuill get the same treatment. A test should check that the Menu button closes the workbook, unloads frmUnique and shows the menu.